The test harness's fault-injecting image layer is missing the new read-only open entry that the image I/O interface now has. Without it, tests that wrap the POSIX layer with injected faults cannot exercise read-only mounts, including the automatic fallback when an image cannot be opened for writing.

FaultyImageIO builds its KorvaImageIO table from static trampolines: Open, Create, Size, Reserve, ReadAt, WriteAt, Flush, Close and Remove. Most of them forward to the real POSIX layer held in posix_. The interface now ends with an OpenReadOnly slot, and the header says that leaving it null means the layer cannot mount read-only, so such a mount fails with a read error. That is what this wrapper would do today. A read-only mount through it would fail for a reason that has nothing to do with the faults a test injects.

I'll declare a static OpenReadOnly in the header and append it last in the io_ initializer, in the struct's order. Like Open, it forwards straight to posix_->OpenReadOnly with a null context. I'm not adding a fault hook for it for now, since the ReadAt failures already cover read-side damage. The in-memory test layer needs its own fill for the new slot. A test should show that a read-only image mount through FaultyImageIO succeeds, and that injected ReadAt failures still make it fail.